The llama.cpp managed runtime currently exposes all of the generic supervisor settings (model root, download source, manifest, context limit, ownership record, exit report, guardian and qualified limits) as if they were its own. This blurs which settings belong to the shared model supervision and which are specific to llama.cpp, such as the runtime root, CPU-only mode, memory budget and platform check. I want the llama.cpp adapter to hold the shared supervisor configuration as one distinct part. Plan mapping must still fill in exactly the same values, and the tests that check them must keep passing.

Today `ManagedLlamaCPP` reaches the shared fields directly: `Prepare` reads `ContextLimit`, `Manifest`, `QualifiedLimits`, `OwnerRecordPath`, `OwnerDevice`, `OwnerPlan` and `Root` as its own, and it calls `prepareModel` unqualified. It probably inherits all of this from `ManagedVLLM`. That means a llama.cpp runtime is also a vLLM runtime in type terms, and it takes on that runtime's whole surface. I plan to hold a `ManagedVLLM` as a member named `Supervisor` instead. `Prepare` then binds it once as `sup` and delegates model preparation through `sup.prepareModel`.

I am not hiding the member behind forwarding accessors. Accessors would duplicate every field and leave the split unclear. A plain public member keeps plan mapping and tests simple, since they write `rt->Supervisor.Root` and so on. The llama-only settings stay on `ManagedLlamaCPP` itself: `RuntimeRoot`, `MemoryBudget`, `CPUOnly`, `CheckPlatform`, and the overridden `Name()`. In the RuntimeSettings test those assertions stay as they are. Every supervisor field moves under `Supervisor`: owner record path, device, plan, root, its length check, source URL, manifest file count and digest, and context limit of 16384.

The zero-value checks matter here. `RequireGuardian` must be false, `ExitReportPath` must be empty and `QualifiedLimits` must be unset on the composed supervisor. `Prepare` rejects any `QualifiedLimits`, so plan mapping must not set it on the member either. The test should confirm that mapping writes only the intended fields into the nested object and does not leave stale values on it.

Other callers need the same rewrite. The managed-llama test environment builds a runtime by hand. `ExpectedArgv` reads root and context limit, and can take a const reference to the supervisor. The benchmark's `Installed` fixture calls `FetchModel` with root, source and manifest and copies fields in `Runtime()`, and `BM_PrepareToReady` unlinks the owner record. Anything else that touched these fields on a llama runtime, such as the plan-mapping code itself, still needs a look so that nothing silently falls back to a default.